The instruction-count driver only builds the flat benchmark shapes: number, string, sparse, wide, and the empty array. It cannot reproduce the nested country-style rows, in compact or pretty form, with or without repeated keys. It also cannot reproduce the hostile wide-object payloads the benchmark suite now measures. Its output does not say whether the fast path took the payload or the exact path handled it. Callgrind figures for those shapes therefore can't be gathered or read properly. The driver should build all of these shapes and report which path each one took.

Right now main picks a payload by comparing the SHAPE argument against a fixed chain of names, each but "empty" calling a vantor::bench builder with BYTES. An unknown name falls to the else branch. It then runs the transform CALLS times and prints payload size, output size and call count. The benchmark side is gaining nested_rows, nested_repeated_rows, nested_pretty_rows and nested_repeated_pretty_rows, plus hostile cases built from one_wide_object and rows_of_wide_objects. I want per-byte instruction counts for each of them under callgrind. So the driver needs one branch per shape, each calling the matching builder.

The hostile builders are not sized in bytes, so BYTES has to mean a count for them. wide_object and wide_row both call one_wide_object with BYTES members; the flag is true for the object inside a row and false for the row itself. wide_objects passes BYTES as the row count with 1,000 members, matching the benchmark's hostile_rows_of_wide_objects. wide_object_rows reverses that: 1,000 rows, each object with BYTES members. I'll write this reinterpretation into the header comment, because dividing instructions by CALLS times BYTES would be wrong for these shapes. The printed payload size stays the right divisor.

The per-byte figure means little unless I know which path ran. Non-exact runs already go through the full transform and fall back as needed. So after the loop I call columnarize_fast once on the payload and print "fast" or "exact" according to whether it returned a value. That single extra call runs once, not once per call, so it barely disturbs the counts. A quick check would be that each new shape name runs without hitting the unknown-shape branch and reports a path.